The crash tests for committing a change set only drive the journal through ordinary database work. Nothing checks, at the level of the journal alone, a batch whose writes are spaced every possible way: touching, a few bytes or pages apart, far apart, straddling 1 MB boundaries, one bigger than 1 MB, with the file shrunk and grown again in the same batch. The before-images for such a batch come from spans of the file, and that is where grouping mistakes would hide. I want a test showing that a commit cut after any single write recovers to exactly the old bytes or exactly the new ones, with no journal file left behind.

Today the crash-safety tests work through a database fixture. CommitCutAfterEveryWriteLeavesOldOrNewFile cuts the commit at each write, then checks that both outcomes occur and that CheckConsistent reports 60 rows. That shows the journal is good enough for the writes the engine happens to issue. It does not test the part that gathers before-images from spans of the file. That gathering has to decide what neighbouring writes share, where a span ends, and what happens to bytes past a shrink. A bug there could easily miss the layouts the fixture produces.

I will drive TNRDJournal directly, so the test needs the journal header. I build a TNRDWriteBatch by hand: Begin with the old size, then Write and SetSize calls, then TNRDJournal::Apply against a FaultFileSystem. The change list is chosen for its spacing. Some writes sit a page apart (4096 then 12288 with a page between). Some sit one or a few bytes apart around 16385. One is at 200'000 and one at 1'000'000. One crosses the 1'048'576 mark and another sits just past it. The file is cut to 3'200'000, then a 2'000'000-byte write at 1'100'000 lands below the cut, followed by writes that reach past the cut point and grow it again. Because the data is random bytes from a seeded mt19937 rather than zeros, a before-image taken from the wrong offset cannot match by accident.

The cut loop follows the existing test. One clean run records fs.Used as the number of writes the commit makes. Then, for every k below that count, I rewrite the old file, set Budget to k, and expect Apply to fail, which I check with CodeOf. After that I open the file with the native file system and call Recover. Granularity is set to 256 KB. It probably splits large transfers into pieces, so the 2 MB write yields several cut points inside it and not just one. I also assert the clean run makes more than 10 writes, so the loop cannot silently test almost nothing.

What the test must pin down: after recovery the whole file equals either old or after, byte for byte and with the right length. This matters because a shrink that is not undone, or a tail that is not trimmed, changes only the size. The test must also check that no path + "-journal" file is left. It is not enough that one of the two outcomes can happen. Rollback has to be exact at every cut. I will not require both outcomes to appear here, because where the commit point falls is up to the journal.

The comparison reads each file whole through std::ifstream, which needs <fstream>. Reading megabytes through the byte-wise helpers would be slow in the checked build, and the loop reads the file once per cut.

Edge cases are built into the list. The zero-count entry stands for SetSize, so its payload vector is empty and is never passed to Write. The 60'000-byte write at 3'150'000 starts below the 3'200'000 cut and runs past it. The write at 3'300'000 lies wholly in the grown region, beyond the 3'200'000 shrink point but still inside the original 3'500'000 bytes. Whether the journal handles the bytes above the shrink correctly is exactly what the old-bytes check will show. I expect no other code to need changing unless the test turns up a failure.